Loading an XML document by path can hang for ever: if a FIFO sits where the file is expected, opening it waits for a writer that may never come, and a privileged process stops there. Device files pose the same risk. Such paths should be refused at once, with a clear "not a regular file" reason in the log. Callers that have already opened and checked a file also need a way to parse exactly that open file, whatever its current read offset and whatever the path names now, with the same size limit and error reporting.

Today initWithXMLPath hands the path to readWholeFile. That helper opens it with O_RDONLY | O_CLOEXEC, fstats it, refuses a directory, and applies the size limit only when the file is regular. It then calls read() until end of file. A FIFO therefore blocks inside open() until a writer shows up. A character device passes the stat checks and is only stopped by the size limit once enough bytes have come in, which the comment "or is no plain file" admits. The parser has no entry point that takes an already open file. A caller that has checked a descriptor has to parse by path again, and the path may name a different file by then.

I plan to split the work. initWithXMLPath opens the path with O_NONBLOCK added, so open() on a FIFO returns right away. It passes the descriptor to a new initWithXMLDescriptor(fd, name, maxBytes) and closes it afterwards. The read helper becomes readDescriptor, which takes the descriptor and leaves it open, so every early return drops its close() and the caller owns the descriptor. It still refuses a directory with EISDIR, but it now also refuses anything that is not S_ISREG with the text "not a regular file". That makes the size check unconditional. I reject non-regular files outright instead of relying on O_NONBLOCK alone. A FIFO opened without a writer reads as zero bytes, so the parser would only fail on empty input with a misleading reason, and a device could still stream data or stall. O_NONBLOCK has no effect on reads from a regular file, so nothing changes there.

The descriptor may come from a caller who has already read some of it. So the helper reads with pread from its own offset, starting at zero. The whole file is read no matter where the descriptor's position is, and that position is left where it was. If the file grows past the limit during the read, it is still refused with the same tooLarge message. The comment now points only at growth.

initWithXMLDescriptor repeats the already-initialized check. It has to, because it is public. initWithXMLPath keeps its own check so it never opens a file it would not use. A negative descriptor is reported with the usual two lines, and the description is strerror(EBADF). Both the open failure and the read failure keep the wording "ERROR invalid xml file path. Could not read data from path %s", and the parse-failure line keeps "Error in initWithXMLPath", now filled with the name argument. For the open failure I save errno before logging so the logger cannot overwrite it. The header needs the new declaration with a default for maxBytes, and the includes for pread and open probably need a look.

The same blocking open appears elsewhere. The property-list reader needs a non-blocking open plus a regular-file check. The signer check in WorkflowManager, the owned-file reader and the log-file opener need the same treatment, since a FIFO could be planted at any of those paths too.

Tests should cover three things. First, a FIFO at the path returns false with exactly the two expected log lines, ending in "not a regular file". That test needs a helper thread that writes into the FIFO after a few seconds so a regression cannot hang the suite. Second, the descriptor path reads the open file whole after the path has been unlinked and replaced and the offset advanced. Third, -1 fails with two log lines, and the size bound holds on a descriptor. Reusing one descriptor for a too-small limit and then a fitting one also shows that a refusal leaves the descriptor open.